In Connection::enqueue, the path where the socket takes only part of a frame is written out twice. Once it runs inline on the strand, once in a lambda posted to the strand. Both copies adopt the leftover and start writing when nothing else is writing. Keeping the copies in step by hand is fragile. The behaviour should live in one strand-only place that both paths use, with no change in what happens.

Today, when tryWriteNow leaves item null, enqueue calls adoptPartial to put the rest of the frame at the head of out_. It then calls writeNext if out_ is non-empty, writing_ is false and socketClosed_ is false. That happens inline in the branch that is already on the strand. The posted branch repeats the same three steps through self->. The conditions are identical, so if one copy is edited and the other is not, the two paths drift apart.

I'll add a private, strand-only member that does adopt-then-maybe-write, and declare it next to adoptPartial with a comment in the same style. The inline branch calls it directly. The posted lambda captures self() and just calls it. The alternative is to always post. I keep the inline call so the strand path does not gain an extra hop and its ordering stays as it is now. Behaviour should not change, so partial writes from both the on-strand and off-strand callers should still go out as before. A case where socketClosed_ is true should still adopt the leftover without writing.